Table and column names end up in the SQL we build, and some of them are not plain identifiers. Examples are names that start with a digit, Chinese names like 车型, and names with quotes or brackets in them. We need one way to put such a name into a statement that is correct for SQL Server and for SQLite. Plain names must keep appearing unchanged.

The dialect file already has a file-local `bracketed` helper for SQL Server names, and `sqlText` for string literals. Nothing quotes an identifier for either dialect in a way other code can call, though. So callers that build statements around a table or column name probably paste the name in raw. That breaks on a leading digit, on non-ASCII names, or on a name that contains `]` or `"`. I'll add a public `sqlIdentifier(Dialect, name)`. It returns a name that matches `^[A-Za-z_][A-Za-z0-9_]*$` as it is, so ordinary names like CLZL_2 produce the same SQL text as before. Otherwise it uses `bracketed` for SQL Server. For SQLite it wraps the name in double quotes and doubles any embedded `"`.

I keep this separate from `sqlText`, because a quoted literal is not an identifier in either dialect. I also reuse `bracketed` rather than writing the escaping a second time. I still need to check that `bracketed` doubles `]`. The test should cover a plain name, a digit-led name, a Chinese name, `a]b; drop` becoming `[a]]b; drop]`, and a SQLite name containing a quote. The callers that build statements from names still need to be found and switched over. I'm also rewrapping the SQL Server branch of `userTablesQuery` onto two lines.